The file dialogs don't start at the open file. The browse button passes the field's text even when it is a half-typed name, and its dialog has no title of its own. Every file dialog, including browse, Save As, Import, compare and preview, should open in the open file's folder with its name selected.

Right now FileOpenEdit::browse hands text() straight to Dialogs::OpenFileName with no caption. The user may have half-typed something in the field that names no file. In that case the dialog gets a useless start. I want the start to be the field's text only when that text is an existing file, or when nothing has settled yet. Otherwise the start should be m_settled, the file that is actually open. An empty m_settled means there is nothing better to fall back to, so I keep the text in that case. I'm also giving the dialog the caption "Open file" so a test can tell it apart from the other open dialogs.

The dialog side is changing too. A full path passed as the selection alone probably lands in the working folder on Windows' own dialog. Because of that, the start gets split into a folder and a name. The test should put a same-named file in the working folder and check that every command's recorded start points at the open file's folder. For browse, it should also check the "Open file" caption.